Today the driver refresh starts "BrantelVeskConfig /R" through pkexec without telling the user which models it will open. Its exit result is not judged or shown. Users should see those models and be able to cancel before the password prompt. Afterwards they should see what happened, and the outcome should always be logged.

Right now RunDriverConfigAsAdmin shows the refresh note unless the family's settings say not to. It then starts the configuration program with "/R" elevated, through pkexec or directly when already root, and waits for it to end while the windows keep answering. Nothing reads the exit code afterwards. A denied or missing pkexec, the program's own failure codes and a crash all look the same to the user as a success. The user also agrees to the password prompt without knowing which models the refresh will open.

I will add a confirmation step before pkexec that lists the models to open and allows a cancel. The list probably comes from the context or the sdk, which needs a look. After the program ends I will judge its exit. pkexec's 126 and 127 each get their own message, separate from the program's own codes and from a crash. The judged outcome is shown together with the report and always written to the error log. The header comments need to describe this. Tests should pin down that cancelling skips the launch, and how 126, 127, a crash and each program code are mapped.